The low-level file helpers (atomic replacement, appending, flushing, error text, reading regular files) live under the settings module. The report code uses them heavily and has nothing to do with settings. Give them a home of their own so each module depends on what it actually uses.

Right now the report decoder includes the settings savefile header only to call settings::errorText when writing to the output device or reading the raw device fails. The journal, processdata and the report writeWhole helper reach into settings the same way, for openToAppend, flushToDisk, readRegularFile, NewFile, syncFolder and the rest. These helpers are generic file I/O. Leaving them in settings ties report to settings for no reason and hides where they belong. I am moving savefile and regularfile into a files module with a files namespace. writeWhole leaves report and goes there as well, since it is just a thin wrapper over those helpers.

I am not adding a compatibility alias in the settings namespace. That would keep the confusion alive, so every caller switches to the new names. In this file the only edits are the include path and the two errorText calls. The error and readFailed behaviour stays the same. The settings folder and ProgramFolder stay in settings. Tests need no new assertions, but the existing decode and journal tests have to build and pass against the moved headers, and the build files probably need the new sources listed.